The xlsx exporter can only write report tables, so the data grids, and the planned command-line table export, have no way to save plain rows to a spreadsheet. I want a one-sheet workbook of arbitrary rows under column captions. Numeric columns should hold real numbers where a cell reads as one, and other cells should stay text, so the file opens in Excel usable as is.

Today WorkbookWriter only knows AddTable, which lays out a TRVCustomTable with captions, rows and a totals sum. A grid export has no such table, only captions, widths and string cells. So I'm adding a sibling writer method plus a public entry point that returns the workbook bytes, built the same way as TablesXlsx: temporary file, close, read it back. It reuses SheetName, SheetText and the bold header format. Each column is set to its width plus two, with a floor of 4, and the caption row is frozen. WholeNumber won't do for number detection because "-3.5" must count. So I'll parse with from_chars in fixed format and demand the whole text be consumed and the value be finite. "x2" and "12abc" stay text.

Edge cases: an empty cell writes nothing at all, and cells beyond the column count are dropped. A numeric-looking cell in a text column stays text. The test should pin down all of these, plus text with commas and quotes round-tripping intact.